The ternary in halfWidthAt that computes the widest column wraps by hand in a way the formatter would not produce, like several other lines across the codebase. Reformat it, with no change in behaviour, so the source matches the project's formatting style and reformatting stops producing stray churn.

In halfWidthAt, the widest column is computed with a conditional: if limit is not positive it is -1, otherwise the smaller of end and the largestBelow search, which uses a lambda comparing Wide{a} * a against l. The expression is split before the colon with a hand-chosen continuation indent. That layout is not what the formatter emits, so the next reformatting of this file would rewrite it anyway. The same drift shows up elsewhere: long conditions and string concatenations are packed differently, and trailing comments are aligned with extra spaces.

I will lay the declaration out the way the formatter does. The initializer breaks after the equals sign. The condition, the -1 branch and the min call each go on their own line, with the question mark and colon leading their branches. Only whitespace changes. The limit expression, the return line and the check that heightAt(radius, widest) equals t all stay as they are. Since behaviour is unchanged, no new test is needed; the existing tests only have to keep passing.